The summary page code takes the options as raw strings ("YES"/"NO" for StatusSummary and ShowErrorsOnly) and the raw split flag, and interprets them itself. So the report layer depends on the options file just to read yes/no. The poll cycle's pass result should carry plain decisions instead: split or not, grouped or not, errors only or not. Then the page and its tests speak in booleans and no longer need config parsing.

Right now PassResult stores statusSummary and showErrorsOnly as QStrings, defaulting to kYes and kNo. pageOf hands those strings, plus the integer splitFlag, to SummaryPage::ofPass. Inside the page, blockHead calls webIsSplit and isYes, and composeAfter calls isYes twice to work out failedOnly. decideEndOfPass also receives the raw splitFlag and the EnableSound/EnablePopups strings. Because of this, SummaryPage needs OptionsFile, and its tests have to pass strings like "no" and "YES". I want to read the options once, at the point where a pass ends in PollCycle::finishPass. That is where the pass's options are fixed anyway, and it is the natural single place. Converting inside SummaryPage would leave the dependency where it is.

So finishPass sets result.grouped and result.errorsOnly from isYes. decideEndOfPass gets webIsSplit(splitFlag) and isYes for sound and popups. pageOf passes webIsSplit(result.splitFlag). result.splitFlag itself stays an int, because other code may still read it. The decideEndOfPass signature has to take bools, and its callers and tests need a look. The page tables in the tests should keep their expected output: errors-only is ignored when ungrouped, and a split ungrouped OK block loses its headline. The "no" lowercase case probably still matters at the isYes boundary, so that needs a test there.